Several stores build their insert and update statements by hand. Each one joins column names, makes its own "?" placeholders and writes "where F_ID = ?" itself. The copies are starting to drift, and a mismatch between columns and bound values goes unnoticed. I want one shared way to build these writes so every store produces the same SQL.

Today RecordStore::saveOnce does it inline. When editing, it turns each column into "c = ?", appends `self` to the values and formats "update %1 set %2 where F_ID = ?". Otherwise it builds one "?" per column for an "insert into … values (…)". DetailStore::save has a near copy of the same logic. PictureStore writes full literal statements with the picture columns spelled out. Nothing checks that the column and value counts agree, and the key column is a hard-coded literal.

I'll add static insert and update builders to SqlFragment and give update an explicit key column and key value, so callers pass Column::Id rather than embedding "F_ID". Both builders assert that the column and value lists have the same size. Update copies the values before appending the key, so the caller's list stays unchanged. That differs from the old in-place `values << self`.

DetailStore and PictureStore move to the builders as well. PictureStore gets named column constants. MatchStore's conditional insert-if-not-exists doesn't fit the plain insert shape, so I only parameterise its table.

A test should pin the exact SQL text and bound order for update, with the key last, and for insert.